A view change sent as a JSON body can set the analysis, view, zoom, pan, size and shading, but not the draft's pull direction. Today the pull can only be given on the command line as --pull, so a client looking at draft analysis cannot turn the pull direction without restarting with new options. The body should also accept "pull" as an X,Y,Z direction, be checked the same way --pull is, and be named in the message that lists a view's members when an unknown one is sent.

Today ZORReadViewChange looks each body member up in kQuerySettings through QuerySetting, with one special case: if the name equals kAnalysisSetting's "analysis", it uses that entry instead. That entry stays out of kQuerySettings because the analysis is measured over the whole part, so a query on a single picture must not change it. The draft's pull falls in the same group. It changes what is measured over the whole part, so it belongs with analysis in the body and not in the query.

I am turning the single kAnalysisSetting into an array, kAnalysisSettings, that holds analysis and pull. The lookup checks it after QuerySetting, and a match there wins. I could have added a second name comparison next to the ternary. But a small table matches the kQuerySettings pattern and makes the next whole-part setting a one-line addition. The unknown-member message has to list pull, and the comment above the tables should say that both are measured over the whole part.

The reading itself goes into ZORTakePictureSetting as a new ZORPictureSetting::Pull case. It uses ReadDirection and the same "three finite numbers, not all 0" refusal. The --pull option path should call that case too, so the CLI and the body cannot drift apart. Values that are not strings are already refused before any of this runs. Tests should cover a body with a valid pull that sets parameters.pull, a zero vector and a non-numeric value refused with the direction message, a query parameter "pull" still refused, and the listing in the unknown-member message.